The sources are laid out by hand, and that has drifted. Trailing comments sit at uneven columns, and declarations and expressions wrap at a narrower width than elsewhere. One include is out of alphabetical order, and continuation strings carry extra indentation. Bring these files into one consistent formatter style so that later diffs show only real changes.

In this header the trailing comments on the GoeRead members are padded to a column that suits nothing around them. The read_goe_table declaration wraps its last parameter onto a second line even though the whole declaration fits on one. The same pattern shows up elsewhere. In the parser the GoeTableParser constructor, the "mesh holds no point" message and the header-line check are all broken early. So are locate and the read_pout_error_table call. The comments on the Slot enum, Store and the extern globals are misaligned. In the help text "fast_pout.h" is included before "command_line.h", and the continued string literals are indented an extra level. The cause is simply hand formatting with no single width or alignment rule.

I'm fixing this by running the formatter everywhere rather than nudging single lines by hand, so the result stays reproducible. The change is whitespace and include order only. Signatures, messages and string contents must come out identical. The existing tests should pass unchanged, and a build will show whether reordering the includes exposed a missing dependency.